The Gaussian peak code reaches into its per-peak parameter arrays with bare positions: 0 stands for the centre and 1 for the width. This happens in the density row, in both refits and in the pass constants. A reader has to remember which slot is which, and an accidental swap would still compile and would quietly corrupt fits. I want every one of those accesses to say by name whether it reads or writes mu or sigma. Behaviour and numerical results must not change. This matters because other peak shapes are moving to the same named style, and Gaussians should match them.

Today GaussianPeaks keeps its parameters as two per-peak arrays: values and fixed, each indexed first by parameter and then by peak k. The first index is always a literal. In density, values[0][k] is passed as mu and values[1][k] as sigma. In refit and refit_from_sums, fixed[0][k] and fixed[1][k] become fix_mu and fix_sigma, and the fitted Parameters or fit.values are written at [0] and [1]. In pass_constants, values[1][k] is read as sigma and values[0][k] is stored as the centre constant. The header's reference_point also returns values[0][k]. Only the local variable names record what each slot means.

The need here is readability and guarding against mistakes, not a bug. Nothing in the current file swaps the slots. But the meaning of 0 and 1 is a convention held in people's heads, and the neighbouring TSDC and Lorentzian code is already moving to named parameter positions: TsdcFitParameter::ea and tp, LorentzianParameter::x0 and gamma. The Gaussian code should speak the same language.

I'm adding a small GaussianParameter struct in the header. It holds an unscoped enum with mu and sigma, plus kNames, kMixtureArrays and kMixtureFlags string tables in matching order. GaussianPeaks gets a `using Names = GaussianParameter;` alias so the source can write values[Names::mu][k]. I'm using an unscoped enum on purpose. Its members convert implicitly to std::size_t, so they index the arrays and the Parameters type directly. A scoped enum class would need a cast at every site, and that clutter is exactly what I'm trying to remove. Separate named constants or accessor functions such as mu(k) were another option. That would break with how the other shapes spell it, and it would not cover the fixed flags or the fitted Parameters value without a second set of helpers.

The enum values are mu = 0 and sigma = 1, so every access resolves to the same slot it does now. I need to be careful to change only the parameter-position indices and not indices that mean something else. In refit_from_sums, sums[0] and sums[1] are the first and second moments about the reference. They are not parameter positions, so they stay as they are. The offsets constants[k], constants[peaks + k] and constants[2 * peaks + k] in pass_constants are layout of the pass's constant buffer, not parameters, so they stay too. I also keep the refit arithmetic exactly as it is: the 1e-100 denominator, the 1e-5 sigma floor, the kCancellation retake test and the fma spread formula. This must be a pure rename.

Beyond this file, the header needs reference_point rewritten with the name, and it needs the <array> and <string_view> includes for the new tables. The mixture-entry name tables probably feed whatever parses or reports the mixture's "mu", "sigma", "fix_mu" and "fix_sigma" fields. That code still needs a look to see whether it should start reading from kMixtureArrays and kMixtureFlags rather than its own literals. Doing that belongs with that code, not here.

For tests, the point is that nothing moves. Existing Gaussian fits should produce bit-identical mu and sigma, for both the direct refit path and the sums path, including the retake case and the fixed-mu or fixed-sigma cases. It is also worth pinning the order of the names: a static assertion or small test that Names::mu is 0 and Names::sigma is 1, that kNames lists "mu" and then "sigma", and that kMixtureFlags lists "fix_mu" and then "fix_sigma", in that order. That catches any later reordering of the enum that would otherwise silently swap the slots.